Every card generator (KVR, TQD, NORV, SEQ, DWB, logic, channel-card, JEL, FJN) repeats the same work. Each one handles "{CARD_BEGIN}" and "{CARD_END}" itself, replaces the "{c}", "{cs}", "{g}", "{k}" and "{s}" markers itself, and keeps its own copies of the family constants: card limit, channels per card and bus addresses. Each also reaches into the handler base's numbering fields directly. A GAT84 generator is about to be added, and it would copy all of this again. The shared card-section behaviour should live in one place, so a generator only describes what is special about it. Every existing generator must produce exactly the modules it produces today.

Today CardSectionHandler takes the card list, a maxCards count and a CardNumbering. endStepOfKind is pure virtual, so every generator must implement it and call cardBegins and cardEnds from its own kCardBegin and kCardEnd cases. Every generator also lists "{CARD_BEGIN}" and "{CARD_END}" in its marker table. The handler writes this->m_nextNumber, m_numberOffset and m_bodyDone on the base directly. The marker replacement is written out separately in each OnDataLine: KVR uses replaceAll with to_string, NORV uses replaceMarker. Constants such as kChannelsPerCard and the bus address arrays sit in each generator's anonymous namespace.

The cause is that the card-level logic is identical everywhere but has no home, so each generator re-derives it. The card-begin and card-end kinds are really the base's business. I want them to be fixed kinds that the base owns, with each generator's own kinds numbered from a free starting value after them. takeKind then tries the generator's table first and falls back to the card markers, so a generator passes only its own markers, or none at all.

OnEndStep should handle card begin before calling endStepOfKind and card end after it. The generator then sees its kind with the card already started, and can still act before the card ends. I considered keeping the card cases in each endStepOfKind behind a helper. That keeps the duplication, and a generator that forgets a case breaks silently. Some generators need to re-read part of the section before the card really ends. For them I add a flag that a generator sets from endStepOfKind on the card-end step. The flag is reset at the start of every OnEndStep, so it never leaks into the next step. The number that sizes the block becomes a virtual cardEndNumber instead of a parameter to endChannelRangeStep, because renumbering generators need writtenNumber() there. With that, cardBegins and cardEnds can become private.

For the markers I use small tables of text, value source and offset, with a shared replaceCardMarkers. Replacing "{c}" before "{cs}" is harmless, because "{c}" needs its closing brace directly after the c. Values go through saturatingAdd, so an offset cannot overflow. I need to confirm that kw::replaceMarker replaces every occurrence, as KVR's replaceAll did. The family table supplies maxCards, channels and a bus address looked up by family number, which is 0 beyond the table. The base's fields get named operations instead of being written directly. In readChannelAgain I read nextNumber into a local, let endChannelStep adjust it, and write it back. numberOnFrom relies on startNumbering leaving a numbering that already runs alone, which I still need to check.

Elsewhere, each generator's Kind enum starts at CardSteps::firstFree and drops kCardBegin and kCardEnd. Their marker tables lose the card entries, and their constructors pass CardFamilies::kX. kChannelsPerCard becomes m_family.channels, and the bus address arrays move into the family tables. Callers of endChannelRangeStep drop the end number and override cardEndNumber if they need it. The card_sequence.h comment should describe the new typical use.

Tests should pin down that every generator produces byte-identical modules for representative configurations, including two runs in one process. They should check that a list longer than maxCards writes only maxCards sections, that fixed and derived block numbering are unchanged, that a held card end re-reads before advancing, and that the bus address is 0 for a family number past the table.